The balance cells of the ledger window (請求繰越額, the total below it, and the small yellow sample beside 請求未発行) are drawn by their own code, apart from how the lines' table draws its cells. The two must look alike, and keeping them alike by hand is fragile. The balance cells also keep their colour as text and read it back on every repaint. I want one way of drawing a coloured, grey-bordered cell, used by both. The window's look, sizes, bold amounts and the tip for an amount too wide to show must stay as they are.

Today the file's `Cell` is a QLabel that keeps its colours as string properties, "paper" and optionally "ink". On every paint it reads them back, builds a QColor from each, fills the rect, and draws a grey outline with `drawRect` on a rect shrunk by one pixel on the right and bottom. A `sizeByWindow` flag decides whether the size hint is one text line high at the minimum width, or the plain QLabel hint. The helper `cell()` sets that flag only when no text is given. `paint()` stores the colour strings and calls update. Further down, `drawPaper` and the `kBorder`/`kCaptionPaper` constants draw the same paper-and-border look for the lines' table, using two `fillRect` calls. A comment says it matches what Cell does, but nothing enforces that.

The three cells made with `cell()` (Kurikosi, Label1, Zankin) are all created without text, so all three use the one-line sizing. None of them is given an ink, and each gets one fixed paper right after it is created. The text-sized branch and the ink branch are therefore never used by these three. Because `cell()` and `paint()` sit in the anonymous namespace, any other caller would have to be in this file, so I still need to search the rest of the file for other uses before dropping them. The cost is real: two property lookups and a colour parsed from a string on each repaint of cells that never change colour. On top of that, the border drawing is duplicated, and the two copies can drift apart.

My plan is to give `Cell` its paper as a QColor in the constructor and set the one-pixel contents margins there. The size hint and minimum hint become always one line. The paint uses `drawPaper`, then draws the text in the palette's WindowText. For this, `kBorder`, `kCaptionPaper` and `drawPaper` have to move above the class. I considered keeping `paint()` and caching the parsed colour. That keeps a setter no one needs and still leaves two border routines, so a constructor argument is simpler. The colours carry over as they were: #c0ffc0 for Kurikosi, #c0ffff for Zankin, and yellow for Label1, which is exactly #ffff00.

On edge cases: the two fills produce the same one-pixel grey frame that the pen outline produced, and they do not depend on the pen or the antialiasing state. Label1 keeps `setFixedSize(24, 16)`, which overrides the one-line hint anyway. The fitting of an oversized amount, and the tip that shows it only when it is not drawn as-is, stay in the paint. Setting a new value still does not change the size hint, so a balance update never relayouts the window. That was the point of the one-line sizing.

The comment on `kFrameAndMargins` in the table code describes "a cell's" margin and border. That no longer names a separate thing, so I will reword it as the room beside a column's longest text. I should probably also check that 12 still agrees with what `widenToText` leaves for a box, since both sides size columns for the widest usual amount.

A test should check three things. First, each of the three cells paints a grey border pixel at its edge and its own paper colour inside. Second, `sizeHint()` stays one font line plus margins high, and does not change when a long text is set. Third, a value too wide for its cell sets a tooltip holding the whole text, and the tip clears once a short value fits again.